The simulator's interactive console can load TAPs, send events and quit, but it gives no way to watch how much memory a TAP holds or to make the firmware fail on purpose. That leaves leaks and error paths untested: a TAP whose allocation fails, whose file will not open, or whose firmware hook is missing can only be checked by guessing. I want console commands that report each loaded TAP's heap (current use and peak), make allocations or named file opens fail, take a firmware symbol away and bring it back, and switch all such faults off again.

Today RunCommand reads a command word and one argument. It handles the event commands, reload, tmscommander, load and quit, and it answers "unknown command" for anything else. Usage lists those same commands. Nothing in the console looks at per-TAP memory, and nothing makes the firmware refuse a request. So whoever drives the simulator by hand cannot see a leak or walk a TAP's failure branches. The compression test shows what this costs: it had to use up the process's address space in a child process, and under the sanitizer or on MIPS it skipped itself.

The emulator side probably now has a fault layer: FailAllocation, FailAllAllocations, FailFileOpen, MakeHookAbsent, ClearFaults, plus TapHeapUse giving inUse, blocks and peak for a slot. The test already relies on FailAllocation(n) to make the nth allocation fail and on TapHeapUse(CurrentSlot()). I'll expose that layer from the console instead of building anything new here. The heap command walks every slot of emu::gTasks, skips slots that are not used, and prints the slot, the task id and the three figures through emu::Effect. That way the output ends up in the same effect stream as everything else.

I need to get the edge cases right. For fail-alloc, "all" and "off" are checked before the numeric form. Both call FailAllocation(0) first, so a pending countdown does not outlive the switch, and then FailAllAllocations(a == "all"). A number is only taken through ParseNumber and only when it is greater than zero. A zero or a bad word falls through to "unknown command", which I prefer to silently clearing the fault. fail-open, absent and present all need a non-empty argument. MakeHookAbsent can refuse, for example for a symbol that is unknown or already bound, and its error text is printed unchanged. The usage text should say a hook has to be made absent before the TAPs bind it. faults-off calls ClearFaults and confirms.

There is one more change in this file. The start-up line reads the system id from emu::gProfile, and that has become emu::gSystem. The field is still systemId. Usage gains a line for each new command, worded as the effect the user will see.

For tests, I'd feed each command through RunCommand and check the Effect line it prints. fail-alloc 1 followed by an allocation should return null once and then succeed. "all" should fail every allocation until "off" or faults-off. fail-open NAME should make TAP_Hdd_Fopen and TAP_Hdd_Create fail only for that name. The heap report should show in-use use going back to where it started after a TAP frees what it took, while the peak stays. The reworked compression test covers allocation failures 1 to 10 and checks that in-use memory comes back to its starting value.